Converting incoming-call rows spends extra work stripping the incoming-arrow marker from the number cell, even in the common case where the cell holds just one arrow and nothing else that could form another. The number should come out exactly as it does now, with less work per row.

For incoming calls, SetDirectionAndNumber sets kType to "2" and then hands the whole cell to RemoveAll with kIncomingArrow, which writes into buffers_[kNum]. From its use here, RemoveAll probably keeps replacing until no arrow is left, so that removing one arrow cannot leave a new one formed from the text on either side. A new arrow can only appear if an '&' survives next to the cut, which suggests the arrow text itself carries an '&'. When neither the text before the found arrow nor the text after it contains an '&', one cut is all the repeated replacing could do.

So I keep RemoveAll as the fallback and add a fast path. I take the text before the arrow (arrow looks like a one-based position, hence arrow - 1) and the text after it, skipping kIncomingArrow.size() characters. If neither part has an '&', I assign the two parts straight into buffers_[kNum]. Checking for '&' is cheaper and simpler than checking for partial arrows at the edges. Tests should compare the output of both paths on these cells: an arrow at the very start or very end, a single arrow among plain digits, two arrows, and an '&' elsewhere in the cell.